When a unit closes or resets its TCP connection, exchanges with it go wrong. A graceful close currently counts as a received byte, so a unit that hung up seems to "answer" with zeros or stale bytes. A reset makes every exchange wait out its whole time budget. Both should fail at once, with the connection marked gone and nothing invented.

Today `TCPCom::ReceiveByte` refills its buffer with `recv`. When `recv` returns 0, meaning the peer closed its side, the code skips the copy block but still returns 1. The caller then counts a byte that never came, and `*out` keeps whatever it held. For a reply, that is probably zeros. A `SOCKET_ERROR` other than `WSAEWOULDBLOCK` just sleeps 1 ms and returns 0 with `connected_` still set. This holds even for `WSAECONNRESET` and similar codes, so `ReceiveReply` keeps polling until the budget runs out.

I'll treat `n == 0` as the connection ending: clear `connected_`, return 0 and leave `*out` untouched. A private static `ConnectionGone` will group the receive errors after which the socket can't carry another byte: reset, aborted, net reset, not connected, shutdown. Those take the same disconnect path. Other errors keep the short sleep. That way the socket layer decides what "gone" means, and the comm layer only checks `IsConnected()`. `ReceiveReply` in `CTM80M1_Comm` must return 0 at once when a receive fails and the connection has dropped. The headers need notes on that.

Tests should cover two units. One closes after one answered frame, and the other resets straight away. For both, later exchanges should fail quickly, `IsConnected()` should be false, `FlashLeds` should fail, and `ReceiveByte` should return 0 without touching its output byte. The slot tests should also cover a hang-up both at the flash and after it.